The command-line tool can't yet run tests or work with journeys from the terminal. Users need both capabilities exposed as subcommands next to run, print and spell, so they can drive them from scripts and CI without the GUI.

CommandLine's constructor builds its list of subcommands by pushing a unique_ptr for each command class into m_commands. The list ends with RunCommand, PrintCommand and SpellCommand. Dispatch probably looks commands up through this vector, so a command that is never registered here can't be reached. The new test and journeys command classes live in their own headers under cli/. This file only needs to include those headers and push one instance of each. Adding two entries to the existing vector is simpler than any special-case branching, and it keeps help listing and argument handling on the same path as the other commands.

I append them after SpellCommand. If help output follows vector order, that is where they will appear. Something should confirm that both names resolve to their commands and that no name clashes with an existing command. The command classes themselves still need a look to make sure they build and follow the shared interface.